Adding, changing or deleting a user, and moving a user's block, are not all-or-nothing today. A write error midway is only partly repaired afterwards, and a crash or power cut in the middle leaves the index and block files out of step. Nothing stops another program using the same data folder from changing them at the same moment. The add also accepts an empty user name, and a change can take a name another user already has. Every such change should either complete fully or leave the files exactly as they were. Empty and duplicate names should be refused with a message.

Today Benutzer_anlegen opens the index, writes an end mark if the file is shorter than four bytes, and reads the records. It then appends a block through appendUserBlock on the folder and writes the record. If anything fails, it tries to undo the damage by hand: it removes the block again with moveUserBlock, restores the end mark and truncates. Datenbank_aendern opens the index and the block file directly and rewrites records in place. After a failure it runs Datenbank_pruefen to find out how bad things are. For a delete it closes both files and only then calls Benutzerblock_verschieben, which opens the files again on its own. So a delete is two separate steps. A crash between them, or inside either one, leaves damage that no undo code gets to repair, and nothing keeps a second program out while this happens.

I want every change to run under a lock on the data folder and inside one journaled unit. Before anything is written, I record the byte ranges that will be overwritten with change.keep: the whole index, plus the block heads that learn new record positions. For a delete, keepForMove records whatever the block move touches. Then begin, write, and either commit or rollback. The hand-written undo in Benutzer_anlegen goes away. Rollback restores the saved bytes, and a later lock on the folder finishes or undoes a change that was cut short. That is why Datenbank_pruefen takes the lock before it checks. I prefer this to extending the compensating writes, because those writes can fail or be interrupted themselves.

To make the delete one unit, appendUserBlock and moveUserBlock must work on the open change instead of the folder. So Neuer_Benutzerblock and Benutzerblock_verschieben take the change too. The old Benutzerblock_verschieben signature stays as a wrapper that takes the lock, opens its own change and commits, for callers that move a block alone. The "please sign in again" sequence moves out into a small helper that runs only after a commit. That way a delete that rolls back does not sign the user out, and a successful delete still does. A change that fails and rolls back no longer needs the check afterwards. A delete is still checked after its commit.

There are a few edge cases. On a fresh install neither the folder nor the index exists, and the lock needs the index to be there. So I create the folder, create the index empty and close it before locking. An empty index has no end mark, so P stays 0 and nothing is written up front. The name check for an add happens again under the lock, because another program may have added the same name after the dialog asked. For a change, the scan over the records skips the user's own record (r.start == R), so a user can keep his name. An empty name is refused before any lock is taken.

Once the commit has succeeded, the journal is removed. If that removal fails, the change is already durable. So the fault test that fails each write in turn now expects success exactly when the failure falls on the last write, and failure for every earlier one, with files unchanged after a failed add. The test with no block file should end with an empty index and no journal file left.

For deeper coverage, the platform file layer gains a simulated power cut after the Nth call and an event recorder. With these I can replay every point at which the program could die and check that reopening under the lock restores either the old state or the new one. A separate test should pin down that empty and taken names are refused with their messages and write nothing.